In the settings window, Tab moves through the dialog buttons first and only then reaches the page tabs, so keyboard users land on the buttons before they can pick a page. The tabs should come in the focus order right before the page controls they select.

The main window is opened from a control table through a callback that handles controls with `c.page < 0` apart from page controls. The comment above `open` admits the problem: the table lists the buttons before the pages' controls, so the tab control, made after all that, ends up behind the buttons in the focus order. Moving the buttons to the end of the table would also fix it, but it would change the table's layout meaning elsewhere. I would rather create the tab control at the moment the callback meets the table's first page control, so it takes that slot in the z-order.

The rest of that work probably lives in the callback and in how the tab control gets built, which I still need to check. Here I only rewrite the comment so it states the new rule. A test should step through the focus order and check that the tab control comes just before the first page control. It should also check that the tab control is created only once even though the table has many page controls.